The export name table in this test helper is packed several names to a line, which makes it hard to read and awkward to edit and review. I want each exported symbol name on its own line, with the same names and order kept.

Right now kExports is a const char* array that lists the library's exported symbol names, from "Init" through "GetDomainIndex", packed four to a line with uneven padding. When a symbol is added or removed, a whole packed row has to be realigned. That turns a small edit into a noisy one, and it is easy to miss which name actually changed. Putting one name per line keeps future edits to a single line each. The trailing comma already after "GetDomainIndex" means appending another name won't touch the existing entries.

This is a formatting-only change. The array keeps the same eleven strings in the same order, and LibraryPath and anything that iterates over kExports behave the same. No other code needs to change. A test that already checks each name resolves in libtarvelinapi.so should keep passing as it is. If a formatter config governs this file, it probably needs a look so it doesn't repack the list.